When the printer destination (KESTROVA_PRINTER) is an ordinary file, every run is appended to it. For a PDF job that produces a broken file: a second run lands after the first PDF's end. A run that is given up on also leaves half a PDF behind in the file. For PDF output, a file destination should hold exactly one job. A run that finishes whole should replace the file and keep its permissions. A failed or empty run should leave the previous contents untouched, with no stray temporary file left beside it. Plain text runs should keep appending as they do today.

Today the printer code opens a file destination afresh at every PrinterStartRun. Outside device paths it opens with O_APPEND | O_CREAT in Append mode, so every run's bytes pile onto the end. That is right for text labels and wrong for a PDF, which has to be one self-contained document. The destination has no notion of whether a run ended whole. A PrinterAbandonRun after a memory failure still leaves the partial bytes in the file.

My plan is a switch, PrinterWholeRuns, which the PDF path turns on. While it is on, a file destination's run is written to a temporary file beside the target, which takes the file's place only when the run ends unbroken and actually sent something. Any other outcome removes the temporary file. I could simply open with O_TRUNC, which the open-flag logic already hints at. But truncating at the start of a run would destroy the previous job before we know the new one succeeds. So O_TRUNC stays only as the fallback for targets that cannot be replaced beside themselves, such as a FIFO or a file with other hard links.

The edge cases are these. The mode must carry over to the replacement. The temporary name must go into a fixed buffer, so a termination handler can unlink it when a signal ends the program mid-run. Closing a descriptor has to tell the replacement apart from an owned plain fd, so that PrinterStartRun, PrinterEndRun and PrinterClose all clean up consistently. A run that sends zero bytes counts as "nothing", not as "empty the file". The header comment and the usage text also need to say that a file destination holds a PDF job alone.

The test should pin the whole sequence against one target in a fresh temp directory. The target starts as mode 0640 with "old". A whole run writes "first". An abandoned run and an empty run both leave "first". Another whole run gives "second". With the switch off, a run appends "+more". After every run, the directory should hold exactly one entry, and at the end the file keeps 0640.